When creating or replacing a Sample List fails, the caller gets only a bare status code. Nothing says which file was involved or what was being done to it. A directory, device or dangling symbolic link sitting at the list's name is reported only as "not a Sample List". Failures to read, sync, remove the old journal or move the new list into place give no detail either. Errors should name the file and the operation, and say why a non-list was refused and that it was left untouched. Users can then fix the situation without guessing.

Today this file carries its own small file toolkit. `StatusOfErrno` turns any errno into some non-OK status. `SyncFile` opens and fsyncs a path. `MoveIntoPlace` tries `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link and then a plain rename. `Exists` supports that fallback. Every failure comes back as a number with no cause attached. `CheckReplaceable` returns plain `DB3_E_NOT_SAMPLE_LIST` for both a foreign header and a missing target behind a symbolic link. `Open` and `PutInPlace` do the same with errno. The file-handling logic duplicates what the framework's file helpers are meant to provide, and the lock code and profile code are moving to those helpers too.

I'll drop the local helpers and lean on the framework file header. `SyncFileAt` will do the sync, and `RenameReplacing` or `RenameNoReplace` will do the move. Each failure then goes through `ferrox::FailOnFile` with a verb ("look at", "read", "sync", "remove", "put the new list in place as") and the path involved. For the journal, the path in the message is the journal's own name, not the list's. I should check that `RenameNoReplace` still handles file systems that reject `RENAME_NOREPLACE`, as the old fallback did. Otherwise replacing on such a file system would regress. An `EEXIST` from either rename must still become `DB3_E_EXISTS`, not a cause-bearing I/O failure, because callers probably rely on that code to detect a lost race. I also need `FailOnFile` to never yield `DB3_OK`, which `StatusOfErrno` guaranteed before.

For a refused target, I'll add `NotASampleList`. It runs `stat`, which follows links, on a name that `lstat` already found. If `stat` fails with `ENOENT`, the name is a symbolic link to nothing, and the cause says so and that it was left as it is. If the target is a regular file, the plain status stays, since a regular file with a foreign header needs no more explanation here. Anything else (a directory, FIFO, socket or device) gets a cause built from `FileKindName`. That wording matches the lock file's new "it was left as it is" phrasing, so the user sees one style. If `stat` fails with some other errno, I return the plain status rather than inventing a cause.

`Create` changes with the ferrox helpers. `CreateTemporaryFor` now reports a status and fills `m_strTemporary` through an out parameter, instead of signalling failure with an empty string and errno. The old mapping of `ENOENT` to `DB3_E_LOCATION` becomes a mapping of `DB3_E_NOT_FOUND` to `DB3_E_LOCATION`, and other statuses pass through with whatever cause ferrox attached. `RemoveAbandonedFilesBeside` is now called `RemoveAbandonedFilesOf`, so the call follows the new name. With `<fcntl.h>` and `StatusFromErrno` no longer used here, both go.

In `PutInPlace`, the order stays sync, then check, then journal removal, then move. Because a status other than `DB3_OK` from any step still falls through to the existing cleanup, the temporary is not left behind. `Open` keeps returning plain `DB3_E_NOT_SAMPLE_LIST` for a foreign header. Only its unreadable case gains a cause.

Tests should pin down several cases. Create with replace over a directory, over a FIFO and over a dangling symbolic link should each return `DB3_E_NOT_SAMPLE_LIST`, carry a cause naming the path and kind, and leave the entry unchanged. A foreign regular file should still give the plain code. Create without replace, when a list appears at the name before the move, should give `DB3_E_EXISTS`. An unremovable journal should produce a failure naming the journal path. A successful create and replace should leave no temporary or journal beside the list.